Today the program only writes PostScript. It goes to a file, standard output, a pipe or gzip. Users who want a PDF, a PNG or an EPS have to run Ghostscript by hand afterwards or set up a pipe. The output name should be enough: a name ending in ".pdf", ".png" or ".eps", in any case, should produce that form directly. It should use the document's paper, and the image resolution for a PNG. If Ghostscript is missing or fails, the user should see Ghostscript's own complaint, not a vague write error. A run that is given up should leave no half-finished converted file behind.

Right now `DocumentWriter::open` picks a destination from the name alone. It is standard output for none or "-", a pipe for "|command", gzip for ".gz", and otherwise a file created with `create_file`. That file is written beside its target and replaces it only at commit. Nothing turns the PostScript into another form. The conversion needs to know the paper and the PNG resolution, and the name carries neither. So `open` has to take a `ConversionPage` too, and every caller of `open` has to be updated to pass one. I still need to go through those callers.

I'll add the conversion as one more branch after the gzip one. When `output_form_of(name)` is not PostScript, I create the file the same way as the plain case and hand its descriptor to `start_conversion`, which returns a `ByteSink`. Then I attach it with a new `OutputKind::converted`. This keeps the temporary-file-and-commit behaviour of ordinary files. The other path the code suggests is to build a "|gs ..." pipe string. But that would bypass the temporary file, and it can't handle EPS. EPS needs the ink measured before the header is written, so the document is kept in a scratch file. That scratch file goes in the folder of the real target (`target_` when set, otherwise the name), not the temporary. If Ghostscript cannot start, I discard the temporary before failing, so no empty file is left, and I report `problem` directly.

There are two edge cases around failure. First, when the writer is destroyed while still open, the run is being given up. A converter should not then run Ghostscript to completion and produce a file. So the destructor calls a new `abandon()` on the sink before `close()`, and an abandoned close succeeds. Second, when a converter's close fails, the generic "Problem writing to output file." hides the real cause. `ByteSink` gains `failure_report()`, and `close` prints it in place of the generic message when it is non-empty. The existing message stays for every other sink, because the default report is empty and the default `abandon` does nothing.

Tests should pin down the pure parts. `output_form_of` should follow the ending in any case and leave ".pdf.gz", pipes, "-", "map.pdfx" and a trailing space as PostScript. `ink_box_from_report` should shift the report back by the measuring canvas offset, ignore warnings, give an empty box for a page without ink, and reject short, non-numeric, NaN, overflowing or out-of-canvas boxes. The EPS prologue and Ghostscript's arguments should be checked too.